When a DBF check is run with packing turned on and an output directory that does not exist, the command-line check should refuse it before the run starts. It should print the same message the Windows tool shows, "ZIP生成目录…不存在". Otherwise the failure only shows up later, when archives cannot be written.

The CheckCommands test already covers several refused inputs, each as a list of args with its expected message. One of them is `--type dbf --pack` with no output, which gives "ZIP生成目录不能为空". Nothing yet covers a non-blank output that points nowhere. The pipeline side now has a check on the output directory, with unit tests that say when it applies: it fires for Dbf with packing on and a non-blank target that is missing or is a plain file. It stays quiet for Zip, when not packing, and for a blank target, which stays with ValidateRunInputs. I need one command-level case showing the CLI wiring reaches that check, probably in the same place as the other input checks.

The new expected message is built from the temp dir path, "ZIP生成目录" + (dir / "nowhere").string() + "不存在". That can't be a string literal, so the Case's message field changes from const char* to std::string. The existing literal cases convert without trouble. The test should pin the exact text, path included, as written into the message. It should also check that the run is refused like the other cases, which probably means the same exit code.